The startup-failure test file has two spots where the formatting is hard to read and probably breaks the project's formatter settings. The table of window classes and their descriptions packs two entries per line in uneven columns. One fprintf call in ReportMessage runs past the column limit. Tidy both so each reads cleanly and matches house style, without changing what the tests check.

The cases table in the StartupFailure test pairs a class name such as QuorvelMain or msctls_trackbar32 with a description of what fails to be made. Today the entries sit two to a line, aligned into columns, with only the last one, Button, on its own. That makes any added case awkward, and the alignment drifts once a description contains wide characters like 标签1. I'll put one brace entry per line. Every class name and description string stays exactly as it is, so the loop over cases behaves the same.

In ReportMessage, the fprintf that reports whether the message names the function and whether the QuorvelMain window is shown has its first argument after the format string on the format-string line, which makes that line too long. I'll break after the format string and line the remaining arguments up under it. The format string, the comparison against expected, and the IsWindowVisible check all stay the same, so the test's stderr output is unchanged. This is layout only. No new test is needed, and the existing expectations on that output should still hold.